The save and find entry points each build the `_compute_simulation_id` call themselves, passing the same six identity fields by keyword. Both must produce the same id, so the duplicated call can drift apart. I want one shared way of computing it, so save and find always agree.

Right now `save_body` looks up `_compute_simulation_id` in the namespace and calls it with component_name, factory_name, component_settings, model_parameters, hyperparameters and simulation_type, each passed by keyword from the invocation's arguments. `find_body` in another file does the same thing using its own `FindArg` enum. The two blocks are identical in intent. If either one changes the keyword set or the argument positions, a saved file would no longer be found under the id that find computes. So I'm moving the call into a single function, `compute_identity_of_call`, declared in the shared header, and having both bodies use it. The function reads the first six arguments by the same index names save already uses.

This only works if find's first six arguments sit in the same identity order, and its enum can then shrink to just `component_name_arg` and `type_arg`. The lookup still goes through the namespace, so a user override of `_compute_simulation_id` is still respected. A test should save a result and then find it with the same inputs, and also confirm that an overridden `_compute_simulation_id` is called by both paths.